On a high-density screen, with a device pixel ratio above 1, the launch screen's pictures look soft. This covers the news card images, both the primary card and the side cards, and the profile avatar on the profile button. They are decoded and drawn at their logical size, so Qt stretches them up to fill the real device pixels. These images should be as sharp as the rest of the interface at any scaling factor. Their on-screen size and layout must stay exactly as they are.

Right now `load_news_image` scales each downloaded picture to `kPrimaryNewsSize` or `kSideNewsSize` and sets that pixmap on the label. The pixmap's device pixel ratio is 1, so on a 2x screen Qt upsamples a 1x bitmap. `show_avatar` has the same issue. It scales to `kAvatarSide` and paints into a `kAvatarSide` square canvas. The root cause is the same in both places: the bitmaps carry only logical-pixel resolution.

In both paths I read `devicePixelRatioF()` from the widget that displays the image. For news that is the label, and for the avatar it is `profile_button`. I scale the source to the logical size times that ratio, then tag the result with `setDevicePixelRatio(ratio)`. The label then keeps its logical footprint and gains device-pixel detail. For the avatar, the canvas is `qRound(kAvatarSide * ratio)` device pixels with the ratio set on it. That means the painter still works in the 26-unit logical space, and the existing clipping and drawing code below can stay as it is. I set the ratio on the scaled image too, so it draws at logical size inside that painter. Otherwise it would come out at twice the size. A fractional ratio such as 1.25 is why the side is rounded. For the news size, `QSize * qreal` already rounds. I could skip the ratio and let the style scale things, but that is exactly the blur we have now.

The ratio is read when the reply finishes or the avatar is shown. A window later moved to a screen with a different density would keep the old rendition. I accept that here. A test should check that at ratio 2 the pixmaps are twice the logical size in pixels while `deviceIndependentSize` stays unchanged.